When the serial adapter is unplugged or the port fails for good, the link does not notice. The receive thread keeps polling a dead descriptor, waiters sit until their timeouts expire, and sends fail in confusing ways. I want a lost port detected. Every wait should wake at once, receives should return immediately and sends should report why the link went down, until the next connect. Separately, bytes read past a command's reply must not be lost. Frames that no acknowledgement flow-controls must be paced so the adapter is not flooded.

Today `wait_for_port` returns nothing. It waits with the GIL released until the port has input or the worker is woken, at most a fraction of a second. The caller cannot tell a quiet port from one that poll reports as hung up, in error, or no longer a valid descriptor. So a vanished adapter looks like silence, and everyone waiting on `Link` just times out. I change `wait_for_port` to return a text naming the fatal condition, empty when the port is merely idle. The receive thread can then stop and record that text.

The state sits on `Link`. An atomic `down` flag lets receives and sends check cheaply. `down_cause` is guarded by the existing `mutex` and read through `cause_of_down()`. `mark_down()` sets both and wakes every waiter, which means the queue condition variable and the routed-reply wait. Plain timeouts are the other option, but they only delay the failure and hide its cause. Connect has to clear the flag and the cause.

A command's reply may arrive in the same read as following frame lines. The bytes after the reply line go into `carry`, also under `mutex`, and the next reader consumes them first. The pacing mutex and `last_paced_write` space out frames that are not acknowledged, such as on legacy firmware. The module-level `g_record_type` and the own `_process_response` and `_parse_can_frame` let the receive thread decode natively only while a subclass has not overridden them.

Tests should pin down four things. A hang-up wakes a blocked receive and a pending command wait at once. Sends then raise with the cause. Reconnect clears the state. A reply followed in the same chunk by frame lines still delivers those frames.